Reading a page fragment back from the log costs more than it should. A node's long strings are copied out of the bytes just read, even though those bytes already sit in a shared buffer that could be sliced directly. Page reads should decode inline nodes in place, so the long strings point into the read buffer without a second copy. Blob-file reads and existing callers must keep working unchanged.

Right now decode_fragment takes only a kind, a pid and plain Bytes. For InlineNode and BlobNode it calls deserialize<Node>. On the first long string, NodeDecoder copies the whole encoded node into a fresh ArcBytes and cuts Subslices from that copy. Meanwhile read_fragment is moving to a shared read that keeps the message in an ArcBytes, so that copy duplicates bytes the caller already holds in a refcounted buffer.

I'll add an overload that also takes the buffer the bytes lie in, and route both overloads through one private helper in an anonymous namespace. The helper takes a nullable ArcBytes pointer. When the pointer is set it calls deserialize_node_in, and otherwise deserialize<Node>. The counter, link and error branches stay shared, so the two entry points can't drift apart. I'm not templating or duplicating the switch. A null pointer keeps the old path exact for the blob case and for callers that have no buffer.

deserialize_node_in panics if the bytes don't lie within buf. That is an invariant, not corruption, so a caller passing a body from some other buffer is a bug. Tests should check that a node decoded in place gives the same result as one decoded by copy. They should also check that its long strings really are Subslices of the read buffer, and that check_stored still rejects bad nodes on the in-place path.